The message box API offers two handler kinds: a plain one that takes text, caption and flags, and a whole-box one. It also sits under brdocs even though it is shared infrastructure. Keep a single handler that always receives the whole box, informative text and buttons included, and move the API into rtl.

Right now MessageBox has two ways to install a handler. SetHandler takes a plain callback of (text, caption, flags). SetBoxHandler takes a callback that gets the whole Box. Each one wraps the other so both can coexist, and the one installed last wins. A plain handler never sees the informative text, and the wrapping makes it hard to tell what comes back as "previous". ScriptedMessageBox already needs the whole box, since it records text, caption, flags, informative and buttons. So I am collapsing to one Handler type that takes a Box and keeping the name SetHandler, instead of keeping SetBoxHandler and dropping the plain overload.

The header moves from brdocs to rtl. Every includer needs its include updated, including QtMessageBox, EventGuard, the proposal functions, the benches and the GUI tests. Plain lambdas such as the bench's qFatal one need rewriting to take a Box.

ScriptedMessageBox should install with SetHandler and clear the handler on destruction by passing an empty handler. The unit test should check three things. An installed handler sees the informative text. SetHandler returns the previous handler, and that returned handler is callable. With no handler installed, Show returns DefaultAnswer, for example IdNo under DefaultButton2. The test should also restore the previous handler at the end.